The calendar's summary after a sync and the address book's summary describe the same counts in different words: the calendar says "anniversaire modifié" and "anniversaire supprimé", while address books say just "modifié" and "supprimé". Both should read the same way, and the wording should live in one place so it cannot drift apart again.

Right now the calendar's `phrase(agenda, n, fetes)` builds its own list from the `rapprochement::Compteurs`: added, modified, deleted and kept sheets, each through `echange::compte`. The address-book `phrase(nom, n)` has the same four branches, but with shorter words for modified and deleted. The two copies already disagree, which is why the summaries read differently. I'll lift the address-book version out of its anonymous namespace as a public function that turns the counters into a list of words, declare it in the address-book header, and include that header here. The header then needs the rapprochement header and `QStringList`. Both `phrase` functions start from that list and append only what is their own: prénoms de fête here, "déjà présent" there.

I'm keeping the address-book wording, since that's the one I'm exporting. The calendar text changes visibly: "anniversaires ajoutés" stays, but "1 modifié" and "1 supprimé" lose their noun. Order and the kept-sheets phrase don't change. A test should call the calendar summary with every counter set plus some fêtes. It should check for "modifié" and "supprimé" without "anniversaire", and check that the fête phrase still comes last.